When a company database on the server cannot be opened, the message always says the server "cannot be reached", even when the server answered and turned the connection down, for example for a missing database or an unknown user. Users and support are then sent to check network and sockets when the real cause is on the server. The message should say whether the server was reached, name a missing database plainly, and pass on the server's own refusal text without its state code or source location.

Today a failed connection is reported as unreachable using only the error text libpq gives back, so nothing tells "the server never answered" apart from "the server answered FATAL". The SQLSTATE is the reliable way to tell them apart, and I plan to ask libpq for verbose error text so the state is there. I would rather not match on English message words. Verbose text is laid out as "SEVERITY:  XXXXX: words" followed by detail lines and a closing "LOCATION:  ..." line, and libpq may hold several attempts in one message. So I read it line by line. I drop the LOCATION lines. Where ":  " is followed by five digits or capital letters and then ": ", I take those five characters as the state and cut them out, keeping the severity. The text is then folded with OneLine. The last state found wins, because the last attempt is the one that counts. If no state is found, the server was never reached.

On the caller's side, 3D000 becomes "was reached, but it has no database NAME". Any other state becomes "refused the connection:" followed by the cleaned text. The tests have to check the missing-database wording and the role refusal, which keeps "FATAL: role ... does not exist". They also have to check that neither "28000" nor "LOCATION" shows up in the message.